Sharing a picture to a chat measures it in raw code units, not the way the chat counts characters. Mastodon counts an emoji heart with its selector as one character, so a picture that fits in one post gets split into two. Lengths shown to the user are wrong the same way. Splitting and every displayed length should use the chat's own count.

Right now sharePicture hands splitIntoMessages only format.chat->limit. That means the split has to measure text as QString::size(), and the part lengths stored in partLengths are code-unit counts too. The front end then reports the whole picture's length as m_whole.size(). For a chat that counts grapheme-like units, such as Mastodon counting a heart plus its variation selector as one, that overcounts. Birthday in emoji gets cut into two posts when it fits in one. The fix is to pass the whole chat to the splitter so it can measure with chat->length. Passing a second number would not work, because the count depends on the text.

I'll also store the chat-counted length of the whole picture as wholeLength, falling back to size() without a chat. The message list will show that and the per-part lengths instead of recounting. splitIntoMessages itself probably needs to take the chat and use its length, which still needs a look. The test should check that wholeLength and partLengths match chat->length and stay within the limit. It should also check that the Mastodon emoji case is now one post, while a 500 code-unit custom limit still gives two.